While the splash screen creates the game's screens one per frame, those frames are still paced like normal frames, so loading takes longer than it needs to. Creation frames should run unpaced, and normal pacing should return as soon as everything exists, including when a press forces creation.

Right now the splash holds its first image and builds one object per frame, and each of those frames goes through normal frame pacing. Creation is heavy work, so waiting out a paced frame between steps only adds wall time. The time object already has a `loading` field, and I want the splash to set it while screens are still being created. Once `areScreensReady()` turns true, it should clear the field so the hold and the fade keep their timing. With pacing switched off only during creation, the kHolding timings and fade speeds stay where they are.

There are two ways into the ready state, and both have to leave `loading` cleared. One is the last creation step. The other is a press, which creates every remaining object in its own frame. The tests should check that `loading` is true after the first step and after the fifteen creating steps. They should also check that it is false in the frame where the screens become ready, on either path.